The table-update dialog looks cramped, and the line that states which table set is installed does not stand out from the text around it. After an update, the success message lists the replaced files but not how far each one goes. Users want to see the covered month for each file and to spot the installed set at a glance.

TableUpdateWindow builds a QVBoxLayout and uses Qt's default margins and spacing. The "instaladas" label, which shows the installed set date from rt::installedSetDate, uses the same plain font as the source-explanation label beneath it, so nothing makes it stand out. I set explicit margins of 18, 16, 18, 14 and a spacing of 12 on the column. I make that label bold by copying its current font and calling setBold, so the platform size and family stay as they are. A stylesheet would also work, but it is heavier for one attribute and could fight the theme.

The wider change goes in joinedNames. It now appends "(até MM/AAAA)" whenever a ManifestFile has a lastMonth, and it leaves files without one, such as images/index.htm, unchanged. The expected success strings in the tests have to match this new format exactly.